The case table in the FleetDialogTest test about answering the question after a failed verification is laid out inconsistently. Some long entries pack several fields and then wrap only the last one. The table should match the project's usual formatting so it reads uniformly and the formatter leaves the file alone. The test's behaviour must not change.

Two entries in the `cases` array are too long for one line: the Y-then-N key sequence and the click-on-"是"-then-Alt+N sequence. Each currently puts the input sequence, the count 2 and `false` on one line and pushes `QStringLiteral("校验未通过，已保留")` onto a continuation line. The first Alt+N entry sits on one line today but is also too long, and once its neighbours are broken up it reads oddly next to them. The project's formatter is probably set to put one argument per line when a braced initializer does not fit, so this hand-wrapped layout is probably what it flags.

I'll break each overlong entry, including the Alt+N one, so that every field sits on its own line. Entries that fit stay on a single line, such as the click on "否", Escape and the click on "取消". I'm not reordering or reflowing anything else, so the change stays purely cosmetic. No data changes: the interaction sequences, expected counts, cancel flags and first-row strings keep their values and order. The existing test needs no new assertions. It just has to keep passing with exactly the same cases, and running the formatter over the file afterwards should produce no further changes.